Freed groups are never given back: every group is kept in a permanent list, so its memory lasts for the rest of the run even after nothing refers to it. A group that loses all its members also keeps describing its old contents through its centre, size and radius. Automatic grouping causes two more problems. It can move a visible entity into a hidden group, where it vanishes. It can also pull the members of a freed group straight back into some other group. Groups should free like entities and worlds, stay usable as stale handles, and keep visible things visible.

Today the TGroup constructor takes the engine's reference and pushes the group onto a static vector that is never cleared. That keeps a freed group allocated with valid = 0 so old pointers can still be queried, but it also means no group is ever deleted. Entities and worlds are moving off the same retain-forever pattern, and groups should follow. The constructor keeps its AddRef as the engine's reference. Free gives that reference back at its end. Whatever still holds the group keeps it alive: entity members (their group slot now counts) and handles.

Releasing inside Free means the group could be deleted halfway through its own teardown. So I take a local TRef at the start to keep it alive until Free returns. The subgroup walk already goes through Snapshot, which now holds its members alive, so the recursive frees are covered. A handle can also outlive the world, so Free clears the world pointer after its last use (the root Alter call). The world destructor does the same for its root group. While handing members back, I clear each entity's autogroup. Otherwise automatic grouping would see an entity sitting in the root and quietly move it into another group, which is not what freeing a group should mean.

In UpdateAABB, when no member contributes, the bounds stay inverted, but cx/cy/cz, w/h/d and radius keep the old contents' values. I zero them so an empty group reports nothing rather than a ghost. In UpdateGroups, root->Find places an entity into whichever group contains its box, including a hidden one. That hides an entity the program never hid. Rather than change Find, which other callers probably rely on, I add a local search that refuses hidden groups: it returns nullptr at a hidden node and falls back to the nearest shown ancestor that contains the box.

Tests should cover several things. Freeing a group whose only holder was the engine deletes it. A handle to a freed group reports it invalid and survives its world being freed. A hidden member of a freed group keeps the group allocated until it is shown again. Emptying a group zeroes its derived bounds. An auto-grouped visible entity is never placed into a hidden group, and it lands in the shown parent instead. Members of a freed group remain in the root after the next UpdateGroups.